The ISO-to-BIN and BIN-to-ISO converters only speak the old percent protocol: numbers from 0 to 100, then a final 200 or 201. A caller that wants the job reports the rest of the library uses cannot get them from these converters. Those reports separate a run the caller stopped from one that failed, and carry the failure reason. Also, an ISO-to-BIN run that the caller stops ends up reported as a failure. I want both converters to offer job reports directly. A stopped run should come back as Cancelled with no reason. A failed run should come back as Failed with the same reason the converter keeps as its last error. Existing percent callers should see no change.

Today `Convert` on the BIN-to-ISO side runs its own batch loop. It reports integer percents, and on any failure or stop it sets `lastError_` and sends `kConvertFailed`. On the ISO-to-BIN side, `Start` builds percent and end callbacks itself and hands them to `job_.Start`. When the conversion does not finish, its `Run` returns `JobReport::Failed(error)`, even when the stop came from the caller answering false. So the job layer underneath already knows Cancelled from Failed, but nothing outside can see that difference, and one path reports it wrongly anyway.

I plan to give each converter a job-level entry point and rebuild the percent protocol on top of it. BIN-to-ISO gets `RunJob`, a synchronous call through `job_.RunHere`. `Convert` then maps the fractions to percents and sends one final value depending on whether the state is `Done`. ISO-to-BIN gets `StartJob(onProgress, onEnd)`, and `Start` becomes a thin wrapper that turns the end report into `kConvertDone` or `kConvertFailed`. `Run` has to check `control.Cancelled()` before choosing between `Cancelled` and `Failed`. Fraction-to-percent conversion should go through one shared `ScaledProgress`, so the percent values stay the same everywhere, including the capture code's `Percents`.

Why layer percents over jobs rather than the other way round? The job form carries strictly more information: the state, plus a reason. A percent callback cannot be turned back into Cancelled versus Failed. Keeping two separate conversion loops would also let the two protocols drift apart.

For the test, I will reuse the existing table of stopped and failed cases rather than write a parallel one. I will run every case twice: once through the percent API as now, and once through the job entry points. For BIN-to-ISO the job run is a direct `RunJob` call. For ISO-to-BIN I wait on a promise filled by `onEnd` and then call `Wait()`, so the component is idle before I read `GetLastError()`. The progress callback uses `ScaledProgress`, so `ProgressLog`'s `stopAt` triggers at the same point in both modes.

The job runs should pin down several things. A run with a `stopAt` ends `Cancelled` with an empty reason. Every other case ends `Failed`, with a reason exactly equal to the converter's last error, and that error still contains the expected fragments. The percent-only checks stay in percent mode only: the protocol ending in 201 and no 200 anywhere. A stopped run leaves two values in the log in percent mode, the stopping answer plus 201, but only one in job mode, because job mode sends no final number. The file checks apply to both modes: no BIN, no ISO, and the CUE path present only when the case made it. The `FileSizeLimit` scope has to cover the job run too.

One practical edge case: cases with `cueTaken` create a directory at the CUE path, and the loop now visits each case twice. So I need to remove that path at the end of each iteration, or the second `mkdir` fails its assertion. The scoped trace should name the mode so a failure points at the right protocol.